A section header like "[\-RU]" in a .reg file currently parses as a key named "-RU". When the keys are serialized again, it comes out as "[-RU]", which is a key-removal line. Re-reading our own output then fails. The parser should refuse key removals in every spelling, including behind leading backslashes, so that a parse/serialize round trip stays clean.

Right now the section parser checks `inner.startsWith('-')` on the raw text between the brackets. Only after that does it split on backslashes with `Qt::SkipEmptyParts`. A leading backslash therefore hides the dash from the check: the empty first segment is dropped and the key's first segment becomes "-RU". Serialization probably joins the segments without that leading backslash, so it writes "[-RU]". The parser itself rejects that line as "removing keys is not supported", so the output does not read back cleanly.

My plan is to move the dash test after the split and apply it to `segments.first()`. That way any number of skipped empty leading parts is covered. The empty-key check has to stay ahead of the new test, because `first()` needs a non-empty list. Only the first segment should be tested. "HKEY_CURRENT_USER\-Sub" is a legitimate subkey and must still be accepted.

A test should feed in "[\-RU]" with a value under it, a plain "[-...]" line and a "-Sub" subkey. It should expect three errors: the two sections plus the orphaned value. Exactly one key should come back. Re-parsing the serialized output should produce no errors.